The parser tests, and a few neighbouring sources, have drifted from the project's automatic formatting. Some lines run past the column limit, the error-word table packs several rows onto each line, and the trailing comments in the hostile-replies table are aligned by hand. Every run of the formatter therefore rewrites these files, which leaves noisy diffs and makes real edits harder to review. I want these files to pass the formatter unchanged. Test behaviour, the inputs the tests feed the parser, and the expected results must stay exactly as they are.

The test file mostly agrees with the formatter already, but a few spots do not. In FullRecordReplacesFieldsAndClearsTheRest, the string built for Contacts opens with a line that the formatter would break. In ErrorWordsInTheirOrder, the `rows` initializer puts three aggregate rows on a line with hand-chosen spacing. In HostileRepliesLeaveTheContactAlone, the trailing comments are padded out to a column that suits a literal the formatter will break up anyway. The parser source has two `ParseNumber(ExtractResponseValue(...))` calls laid out in a way the formatter does not like, and the records test has one `EXPECT_EQ` and a pair of comments in the same state. None of this is a bug. The problem is simply that running the formatter would rewrite these files.

The plain fix is to run the project's formatter on these files and accept what it produces, rather than hand-wrap lines toward some layout I guess at. Hand edits would drift again the next time anyone formats. So I let the tool decide. Afterwards I only check that each change is whitespace or a line break, and that every row and argument is still there in the same order.

One spot needs care. The NUL case in the hostile-replies table builds a `std::string` from two adjacent literals, `"{uid=\0"` and `"5&psn_name=x}"`, with an explicit length of 19. The literals are split on purpose: written as one literal, `\0` followed by `5` would become a single octal escape, not a NUL followed by the digit. The formatter will move the second literal and the length onto lines of their own. That is fine as long as the two literals stay separate tokens, which adjacent-literal joining guarantees. The explicit length also still has to cover the embedded NUL. The comment beside that row moves along with it. The comments on the rows above it close up to a new common column. Nothing in the strings themselves changes.

No new test is needed, because behaviour does not change. The existing suites are the check. Every row in the error-word table, the hostile-input list and the Contacts record must still give the same codes and leave the contact in the same state. The real assurance is that the current tests still pass after formatting and that the formatter, run again, reports no further changes. The other files in the same pass probably need only the same formatter run.